When I switch the results page to another folder or file type, the preview pane still shows whatever it showed for the previous list, even though that file is no longer listed. The preview should be cleared whenever the listed files change, so it never shows a file from outside the current list.

ResultsPage::ShowFilesOf takes the tree item picked in the type or folder tree. It records that item in listSource_, collects that item's files and fills the list. Nothing in it touches preview_, so a picture or message from the old list stays on screen after the list changes. The fix goes in ShowFilesOf because every change of list goes through it: when the item differs from listSource_, clear the preview before storing the new source. The comparison matters. If the same item is shown again, for example to refresh it, the preview should probably stay, so I only clear on a real change.

For the test, I extend ThumbnailsDecodeOnTheWorker. It puts a message such as "scan.tif" in the preview pane, then moves the type tree's current item to a child or to the parent. The test checks that the message view's text is empty afterwards. That case needs QTreeWidget to be included in the test file.